The window's number and text services are tied to Qt: they take QString and QLocale and lean on QLocale's parser and formatter. A host built on another toolkit, such as a Windows one, therefore cannot share them, and two hosts would be free to read and write speeds differently. I want these services written once, without any toolkit, so every host reads a typed speed and writes the figures exactly as the Linux build does today. Each host should only have to say which decimal point, group separator and signs the user's regional settings use.

Today the platform file mixes two kinds of service. The first kind needs a window system: messageBox wraps a QMessageBox, end calls QCoreApplication::exit, and reportError shows a RuntimeError's message under productName. The second kind needs only text and numbers. textToNumber trims the text and hands it to QLocale::toDouble. It treats a failed read that came back infinite as Overflow, and anything else that is not finite as TypeMismatch. numberToText asks QLocale for 'G' with 15 significant digits and no group separator, and maps negative zero to zero. Because all of this goes through Qt, the only honest fix is to rewrite the second kind in standard C++ and move the first kind out to the host's window code.

For reading, I could convert to narrow text and call strtod, but that obeys the C locale, does not know about group separators, and accepts "inf", "nan" and hex. Instead I'll write a small reader that follows the regional settings and emits a C-style string for std::from_chars. The sign may be the settings' minus, a hyphen or U+2212, and plus may be the settings' plus or '+'. from_chars does not take '+', so I drop it. Digits come either ungrouped or grouped by threes: the first group holds one to three digits, and every later group, including the one that the decimal point or the end closes, holds exactly three. No separator is allowed after the point. An 'e' or 'E' starts an exponent with an optional sign and at least one digit. Any other character is refused, so "inf" and "nan" fail. Blanks to trim are Unicode white space, including NBSP and the ideographic space, not just ASCII.

Range needs care. When the value lies beyond the double range, from_chars reports result_out_of_range, and Qt's distinction between Overflow and a too-small value has to come from somewhere else. So while reading I track where the first significant digit stands. It counts whole digits when there are any, and otherwise minus the leading zeros after the point. The exponent is then added, saturated so a huge run of exponent digits cannot overflow a long long. A positive magnitude with the value out of range or infinite means Overflow. Underflow, or a non-zero text that reads as zero, becomes TypeMismatch, since such a value cannot be told from zero.

For writing I need 15 significant digits rounded half away from zero, as the figures always have been. Rounding straight from the binary value with a 15-digit printf would round half to even on the exact value, and rounding a shorter decimal twice could invent a tie. So I print 40 digits after the point in scientific form, which gives 41 correctly rounded digits, and round that once more by hand. A carry through all nines bumps the exponent. Only digits and the exponent are read back, so the C locale's decimal mark does not matter. Trailing zeros are dropped. Plain form covers exponents from −4 up to 14. Outside that I write one digit, the point, the rest, and E+ or E− with at least two exponent digits. The minus and the point come from the format. Zero, including negative zero, is "0".

Around this, the header has to lose its Qt includes. productName becomes a constant view, message returns a u16string_view and is noexcept, and the format struct is declared there. The window code must take over message boxes, ending and reportError, and callers need to build the format from the locale. Those places still need a look.

Tests should pin grouping acceptance and refusal, blanks, every sign form, exponents, "5." and ".5", overflow against underflow, inf and nan, and formatting ties and carries at 15 digits. A fuzzer should check that the reading agrees with QLocale::toDouble, refusals included, under both the C and Greek settings.